When the program exits, the sender's background transfer thread can still be running after the TLS library beneath libcurl has been torn down. The thread's per-thread TLS state is then freed too late, or not at all. The sender's thread should end first, so a process that sends notices exits cleanly.

Today Sender::submit starts the transfer thread lazily. The first time a transfer arrives and thread_ is not joinable, it creates multi_ with curl_multi_init and launches the thread. Nothing ties the end of that thread to process exit. The TLS library keeps state per thread and frees it when the thread ends, but only if the library itself is still standing. The library registers its own exit handler when it is globally initialised. If our thread outlives that handler, its cleanup meets a library that is already gone. The MQTT tests against a local broker probably exercise this at process exit.

Exit handlers run in reverse order. So I call curl_global_init(CURL_GLOBAL_ALL) myself first, which makes the TLS library register its handler. Right after that I register an atexit handler that calls sender().shutdown(). Ours then runs before the library's. A function-local static makes this happen once, on the first thread start. Doing it in a constructor instead would not ensure curl had initialised first. I need to check that shutdown joins the thread and copes with being called again later. A test should show a process that sent through TLS exits without a crash or a leak report.